Saving a photo whose type the editor cannot write, such as a phone's HEIC (even one renamed to .jpg), should never overwrite that original. Save should tell the user the original is kept. Save As should refuse the photo's own name, so no one loses their only copy.

Today the document decides on Save As only from the file name (`!HasEncoder(path)`). A HEIC named .jpg therefore looks writable, and Save would replace it with a JPEG. The fix judges the loaded contents through the format that `LoadImageFile` reports. It keeps that type on the document and sends Save through Save As. Save As then turns down any choice that resolves to the original, either by absolute path or, when the file exists, by canonical path, so links are caught too. The default name becomes a free name beside the original.

Both refusals need user-facing text, so I'm adding two IDs after 40017. The first takes the type and the file name as %1 and %2. The second takes the file name as %1. The matching strings probably still need entries in the string resources. Tests should cover a renamed HEIC: Save shows the notice, Save As rejects the same path and a link to it, and the suggested name does not collide.